The result pages and stop notes leave the user guessing about the device's state. If the wizard restarts the device so a new password takes effect, nothing says so, and the Internet is gone for about a minute. When a stop lets a write finish, the note only says the set-up finished. It does not say that a WAN connection was written but not checked, or that the gateway left bridge mode. The gateway's mode page also does not show its current mode or warn that switching restarts it.

The wizard should state each of these plainly, in Russian and English.

Right now the stop note after a finished write is a single line, kStoppedSetupFinished. It claims the set-up of the device was finished, which overstates things. Only the write under way was finished, and nothing came after it. I'm rewording that line. I also need texts the stop can add for what the device is left holding: a connection written but unchecked, or a gateway switched to router mode and restarted with no connection in it yet. The step doing the write knows which of these applies, so the DeviceWrites record gets `holds` and `setupHeld` pointers to an AddedText. The stop note appends the held text on a new line after the stop text. The node-pass test should then expect exactly that two-line note.

This header only declares the AddedText constants. The wording and keys live next to kGatewayRouterNote and the other texts, and each group of declarations gets a comment about where it shows. The result pages need two new template keys, PASSWORD_RESTART and GATEWAY_LEFT_BRIDGE. Each fills in a paragraph only when its TSetup flag is set, and an empty string otherwise, so a page without the condition doesn't change.

The mode page lines, kGatewayNowBridge and kGatewayNowRouter, depend on the mode the gateway reported. That caller still needs a check for what happens when no mode was reported. The page templates also still need a look, to confirm they use the new keys.